Decoding a table reply from the ECU takes whatever values it holds. A garbled reply, such as one shifted by a duplicated serial byte, silently writes nonsense cells into the map. Such a reply should be rejected with an error, and the map should be left as it was.

Right now DecodeTable writes each finite decoded value straight into its map cell as it goes. It returns early once the index passes the cell count. Nothing checks the values, so a shifted byte stream puts far-off numbers into the map, and any earlier cells are already overwritten. I want the decode staged: I collect (cell, value) pairs first. Then I check them against the map's ValueMin and ValueMax, and only if all pass do I commit them. The early return has to become a break, or it would skip the check and the commit.

The slack must not reject good replies. The ECU's grid rounds values, so I allow the larger of 1% of the span or one grid step. The grid step depends on the table id and the model. If the limits are not finite or not ordered, I skip the check. The header comment needs to say this. Tests should pin three things: an out-of-range cell raises "Invalid table reply" and leaves the map unchanged, a value just past a limit within the slack still decodes, and partial replies still keep the untouched cells.